TIFF images are decoded by handing libtiff the file's name. So it may read whatever has that name at the moment it opens, not the file the graphic loader already checked and read. TIFF decoding should read exactly the file that was taken, as FreeType already does.

Today GS_Graphic sniffs the header bytes of a file it got through the gate and dispatches on the magic. For a TIFF ('II' 42 0 or 'MM' 0 42) it calls ReadTiff with the original name. libtiff then opens that path again by itself, so the gate's checks on the opened descriptor no longer bind what libtiff reads. The gate already has an answer for path-only libraries: PathOfOpenedFile turns the descriptor into /proc/self/fd/<n>, and FreeType uses it. I could instead feed libtiff from memory through client I/O callbacks. The existing helper is the narrower change, though, and it keeps one pattern for every path-only library.

In the loader I take fileno of the open FILE and pass that path to ReadTiff. If PathOfOpenedFile returns an empty string, loading fails instead of falling back to the name. The header comment on OpenNamedFile should list libtiff next to FreeType. A test should replace the file at the name after it is opened and check that the TIFF decoded is the original one.